The drop shadow of the 'drop shadow' layer in ag-psd-read-write_effects_src.psd doesn't match Photoshop's merged image. A spread hardens the soft brush's edge, the shadow moves by fractions of a pixel, and half-covered edge pixels knock too much of it out. The shadow should match Photoshop's pixels over that layer and beyond it.

Today `grow` treats any pixel with coverage of at least 0.5 as inside. So when the shadow's spread grows the shape, half-covered pixels of a soft brush become fully solid and their edge hardens. Photoshop shows no such hardening for a 2 % spread of 5 pixels. The threshold needs to be a parameter. `drawShadows` can then grow only from fully covered pixels by passing 1.0. A default of 0.5 keeps other callers as they are, though I still need to check who those callers are. Pixels below the threshold should keep at least their own coverage, and the header comment should say so.

Two other fixes go with this. The shadow's offset in `dx`/`dy` should round to whole pixels. The knockout should divide what the coverage leaves by what the drawn fill and strokes leave, so that at fill 100 % a half-covered edge pixel has the whole shadow beneath it. Tests should pin the whole-pixel offset, the new 191/63 value under the layer, and a PSNR floor over the shadow's region.